Opening a .vwkp project changes the whole process's working folder so that relative EDS paths can be resolved. Other threads share that working folder and can be disrupted by the change. Relative EDS paths should still resolve against the project file's folder, and the working folder should stay as it was.

At present, makeNodePathsAbsolute takes no argument. It turns each relative edspath into eds.absoluteFilePath(), which is resolved against the current directory. That only works because migrateOpenedProject first calls QDir::setCurrent on the project file's folder. The working directory is process-wide, so calling setCurrent here is a side effect on every thread. The existing test does the same thing: it sets the current folder and then restores it. I'll have the function take the base folder and resolve each path with QDir(baseFolder).absoluteFilePath. The call site then passes QFileInfo(projectPath).absolutePath() and the setCurrent call goes away. I'll wrap the result in QDir::cleanPath so that "./" or "../" segments don't end up in the stored path.

Empty paths and paths that are already absolute are still skipped. If addNode fails, the warning still reports the original relative path. The header declaration needs the new parameter, and a comment there should say what the path is relative to. The test should pass dir.path() explicitly and check that "sub/dev.eds" resolves under that folder, that "/abs/dev.eds" is left unchanged, and that QDir::currentPath() is the same after the call as before it.